When the main window is resized, only the status line and the editor are laid out again. The toolbar is not pinned across the top, so it can stop spanning the full width while the editor below it reflows. The toolbar should stay docked along the whole top edge at its own height. The editor should fill the space between the toolbar and the status line at every window size.

Today `layoutClientArea` (called from `Resized`) sets the StatusBar bounds along the bottom edge at its own height. It then fits Memo1 between the toolbar and the status line, which the test expects as a top of 30. Nothing repositions ToolBar1, though. So the toolbar keeps whatever bounds it had while the window changes width. I want the toolbar laid out in the same place as the status bar: bounds of 0, 0, client width and its own `Height()`. The width is clamped at zero the same way, and the call is guarded with a null check on ToolBar1, as StatusBar already is. Doing this in the layout routine keeps every resize path consistent, rather than relying on alignment set up elsewhere. The comment above the function should describe both bars.

For the test, I'm widening the existing docking test to cover the toolbar as well and renaming it to match. Inside `expectDocked` it should pin ToolBar1's BoundsRect to Rect{0, 0, width, 30}, next to the existing status bar and memo checks, at each size the test exercises.